Split VMware disks (one descriptor naming a sparse file per 2 GB), VMware snapshot children with a parent, and disks QEMU can only read, such as compressed ones, cannot be started from the player today. Only a descriptor with a single flat extent works. QEMU would otherwise open the files the descriptor names on its own, by their paths, bypassing the files the player hands over. A disk configured to throw away the guest's writes needs the same care. Such disks should start, with the guest's writes landing somewhere QEMU can write, and the player should report when writes are discarded.

Today `BlockdevRenderer` renders a protocol `-blockdev` and a format `-blockdev` per layer, and understands exactly one vmdk descriptor shape. A node with a single `extent` becomes a raw driver with offset and size over a protocol node for the extent's file. Whether that file is read-only comes from `readOnly || node.extentReadOnly`. `QemuFileUses` follows the same logic: it skips `kExtent` nodes and reports the extent file as written only when `!node.extentReadOnly`. `FilesForQemu` always calls it with `false`, so it ignores whether the use is read-only. `BlockNodes` names every file through `store_.NameOfFile`.

The trouble is a descriptor with several extents, sparse extents or a parent. QEMU can only get that descriptor as a file, and inside it the extents are named by their original paths. The player hands files over under its own names, so QEMU needs a descriptor that names those names instead. The player therefore has to write a copy of each such descriptor, list every extent file as a use, and point the layer's protocol node at the copy rather than at the original.

Read-only layers need their own handling. A compressed vmdk is one QEMU cannot write, and a disk the guest writes through it would fail. I will generalise `extentReadOnly` into `node.readOnly` and put it into one helper, `NodeWritten`, which combines the layer's level with that flag. A chain that is written but holds such a layer, or a use marked `throwAwayWrites`, then gets a qcow2 overlay the player writes itself. The chain is rendered read-only under `nodeName-base`, and the overlay takes `nodeName` with `backing=` the base, so the front node keeps its name. I considered translating sparse extents into raw nodes, as is done for the flat case, but sparse extents need the vmdk driver, so a written copy is the only route. The repeated `Refused/Pending/empty` check moves into `Usable`.

There are edge cases in the order and the write flags. Descriptor copies go into the image list deepest layer first, so a copy is handed over before its child's copy names it. A copy is written only when there is no overlay and the layer itself is written, because QEMU updates a copy's CID when it writes the layer. When a use is overlaid, `FilesForQemu` must treat it as read-only, so the chain's files are opened for reading only. `ImageBytes` can fail when a handed-over name cannot be written into a descriptor, and the caller has to stop with an error. The overlay's size comes from the front node's `virtualSize`.

The machine run also has to change. The renderer is now built before the facts are told, so `writesDiscarded` can be reported through `DiscardsWrites`. After `OpenFiles`, a new step writes each player image to the temporary folder, hands it over, and records its file with `HandedOver`. That means the renderer is no longer const there. The writers for the vmdk descriptor and the qcow2 overlay live behind `image_writers.h`.

Tests should pin down several things:
- a split disk with a split parent yields uses for every extent file;
- `BlockNodes` names the player's copies, with the deepest copy first;
- a throw-away use or a read-only layer produces the base/overlay pair with the chain read-only;
- files under an overlay are handed over for reading only;
- the flat single-extent case still renders as before, minus the separate extent flag.